Building search criteria from the typed boxes and running a search over a layout's records are both spelled out by hand in the database lists. Each search tool needs the same steps, so the logic risks drifting. It should live in one reusable place, with behaviour unchanged.

Right now `Criteria` loops over `SearchFields` and adds each typed text to a `SearchCriteria` for `DatabaseLayout`. `Search` lists every record through `EveryRecord()` when `criteria.Filled() == 0`, and otherwise lists those whose bytes `criteria.Matches`. Both bodies are generic apart from the layout, the search fields and the line format. Other search tools probably repeat the same code, so I am lifting them into templates next to `ListRecords`. `CriteriaOn<Layout>` takes a fixed-size array of `Layout::Field` and a span of the same extent, so a box-count mismatch fails at compile time. `SearchRecords<Layout>` takes the format and the criteria.

The header needs `<array>` and `<span>`. `Criteria` and `Search` become one-line forwards. I should check whether `SearchFields` really is a `std::array` of `DatabaseLayout::Field` so the template deduces `N`. Behaviour must stay the same. `SearchRecords` still lets `ArchiveError` from `ListRecords` propagate, and the lines stay sorted by `into.Sort()`. A test should pin that empty criteria list every record, that filled criteria list only matching records, and that box i maps to field i.